This release adds tempo-synced echoes and other new features, so it is a minor version up from 1.0.0. The plug-in banner and the build string still read "v1.00.37", which would mislabel the new build in every host format and in the standalone program. Users and support rely on that string to tell which release is loaded. The banner should read "v1.10.37" followed by the format name, and the tests should expect exactly that text.

The build string comes from BoringArea::makeBuildString. It joins the major version, a dot, the minor and patch numbers written side by side, another dot and the build number, then a space and the format name for the wrapper type. For VST3, VST, AU (both AudioUnit and AudioUnitv3), AAX and LV2 it adds the name. For Standalone, Unity and Undefined it adds nothing after the space. The constants are versionMajor 1, versionMinor 0, versionPatch 0 and buildNumber 37, which give "v1.00.37". Moving to 1.1.0, I set versionMinor to 1 and leave the patch and build number alone. Minor and patch side by side then give "10", so the string becomes "v1.10.37". The doc comment on makeBuildString quotes the prefix, so it has to change with the constant.

The tests hard-code the full expected strings, not strings built from the constants. I keep it that way. A test that rebuilt the string from the same constants would pass whatever they held, and it would not catch a mistake in how minor and patch are joined. So I update every literal in the wrapper-type table to "v1.10.37". That includes the three entries that end with only a trailing space. I also update the VST3 editor test, which checks the banner label's text.

The table still covers every wrapper type, and the editor test still checks the text that really appears. The side-by-side scheme would become ambiguous if the patch number ever went past 9, but that does not come up here.